The Qt backend's drawing code has no shared way to find the image a device context draws on, to tell a window that drawing happened, or to get a painter without clashing with one a memory context already holds open. Brush colour lookup also sits in the Qt layer although GDI objects belong to the shared Windows-style layer. I want drawing through contexts to work the same for window and memory contexts, while window class backgrounds keep their colour.

Today the Qt internal header offers plat_qt_brush_color, which returns a solid brush's colour or a fallback for a null, hollow or unknown object. plat_register_class uses it to read the class background colour once, so deleting the brush later changes nothing. GDI object bookkeeping is moving into the shared winlayer gdi_objects module, with toolkit hooks such as tk_font_made, tk_bitmap_made, tk_object_freed and tk_dc_closing. So the brush lookup goes there as winlayer::brush_color, and class registration calls it with the same white fallback. The Qt side keeps only the pixel work, and that work is probably split across several source files that need common helpers in this header.

Those helpers are plat_qt_target, which returns the QImage behind a context or nullptr for a null, released or destroyed context or a window without a client area, and plat_qt_drawn, so a window context's window shows what was drawn. I also add a colour conversion and an inclusive range check against PLAT_COORD_LIMIT. The tricky part is the painter. A memory context keeps its own QPainter open on its bitmap, and opening a second painter on that image would conflict. So I use a small non-copyable RAII wrapper. It uses the kept painter when there is one and otherwise opens a local painter for the length of one operation. Because that painter is held by value, the header needs to include QPainter, while QColor can stay forward-declared. Tests should check that drawing through a released context does nothing, that repeated drawing on a memory context builds up on its bitmap, that window drawing shows on the window, and that a class background stays the same after its brush is deleted.